When removal runs against a Mac tree mounted under a root other than "/", the command-line remove command cannot delete the protected paths properly. It should delete them directly when running as root, otherwise run itself with administrator rights. It should also stop starting the Quorvane app just to ask it to quit.

Today the remove command builds its own Root by making options->root absolute and lexically normal. It passes that Root and a SystemScriptRunner to ThreatRemover. The remover gains two inputs: a Processes service, so it only asks Quorvane to quit when it is running, and a Privileges value. That value says whether this process is the superuser and names the helper to run elevated for another root. The window passes the program beside it as the helper. In the CLI the helper is the running program itself, currentExecutable(), which privilegesOf turns into Privileges. I construct a SystemProcesses alongside the runner.

I also drop the separate root computation and pass fs.root(). This way the remover and the file system it deletes through agree on one root, and the filesystem include goes away. The old comment insisted the root be absolute because the privileged command names paths on this machine. I still need to check that fs.root() is absolute and normalised here. A test should pin that the CLI's remover uses the fs root, and that privileges reflect the effective uid.